Every property value from a vCard import goes through quoted-printable decoding today, even when the property never declares that encoding. So an ordinary value that contains "=" sequences, such as a URL query or a note like "a=3Db", comes out altered. Values that really are quoted-printable and span several soft-broken lines also lose blanks at the end of each line, and are mangled when a writer splits a line inside an escape. Only declared values should be decoded, and multi-line declared values should come out whole.

Right now decodePropertyValue always calls decodeQuotedPrintableValue whenever the bytes contain "=". That function strips trailing spaces and tabs before it decodes, and it only ever sees a whole value. The line reader also refuses to unfold after any line that ends in "=", whether or not the property is quoted-printable. The real cause is that nothing carries the declaration through. I'll give decodePropertyValue a quotedPrintable parameter so undeclared values keep their "=" as they are. The quick-path check has to count "=" only when decoding is declared, or a plain value holding "=" would take the slow path for no reason. The reader side works out the declaration from parameters such as ENCODING=QUOTED-PRINTABLE or a bare QUOTED-PRINTABLE.

For values that span lines, I want to decode line by line and keep the bytes, then read the whole value at the end. decodeQuotedPrintableLine drops trailing blanks only when valueEnd is set, because a line continued by a soft break keeps its blanks. cutEscapeLength finds a "=" or a "=X" that the line end cuts off, so that part can move to the front of the next line. finishDecodedValue then runs the rest of the pipeline on the joined bytes. The alternative of joining the raw text and decoding once would lose the soft-break handling per line and the blank rule, so I'm not taking it.

Callers of decodePropertyValue all need the new argument. The fuzzer should take the flag from a bit of its first byte. It should check that one-line decoding matches the line-by-line path, and that an undeclared value keeps its count of "=" (unless "=" is itself the delimiter). Tests should also cover a split escape and trailing blanks before a soft break.